When several source files are compiled together as one translation unit, the build fails. Some files each define their own private helper under the same name. This file and the transport-route marker code both have a place-lookup helper, two text renderers both have line-end helpers, and the serial link has a greeting-interval constant that probably collides the same way. Those definitions clash once the files share a unit. The combined build should compile cleanly, the ordinary per-file build should keep working, and game behaviour, including the out-of-range error when a place id is missing, must stay exactly as it is.

Today this file has a small helper, placeOf, that takes the world and an id, fetches world.places.at(id), throws "Array out of range (id=%d)" if the slot is empty, and otherwise returns the Facility by reference. The water network uses it everywhere it needs a place. In planMove it resolves the start facility and calls it on the destination only to validate it. In advance it interpolates a unit's position along a leg, snaps a landed unit onto its destination, checks whether the reached node is the destination's water node, and resolves a randomly drawn port. In bombardPorts it walks each node's ports.

The route-marker code defines a placeOf with the same signature and the same body inside an anonymous namespace, and this copy is probably file-local in the same way. Anonymous-namespace linkage only separates the two copies when they live in different translation units. Once the files are merged into one unit, the second definition is a redefinition, and the compiler rejects it. The line-end helpers in the block and table renderers and the serial greeting interval fail for the same reason. This is the whole cause. Nothing is wrong with what the helper does.

The code suggests another fix: since the two placeOf bodies are identical, I could hoist a single definition into a shared header. I'm not doing that here. It would add a new dependency between the water network and the UI marker code, and it would raise the question of where such a helper belongs. The line-end helpers also differ slightly: one takes (text, p, to) and the other takes (text, size, p), so merging them isn't uniform. Giving each file's private helper a name that says whose it is keeps every file self-contained and leaves the logic untouched. In this file that name is a water-prefixed variant. The cost is one duplicated three-line function, which I can accept.

There are no behavioural edge cases, because the body stays the same, including the null check and the exact error text. I have to keep the bare validating call on the destination in planMove as a call, so an invalid destination id still throws before a transport is created. I also have to rename every call site in this file, including the one in the bombardPorts loop and the one that resolves the randomly drawn port. Any site I miss would refer to a name that no longer exists here. The compiler would catch that in both build modes, or in a combined build it might silently pick another file's helper if one still carried the old name. That is a reason to rename every colliding copy, not just one.

Alongside this file, the route-marker helper needs its own distinct name. The block and table renderers' line-end helpers and the serial link's greeting-interval constant need renaming too, along with all their uses. Other files that get merged into the same unit may still hold colliding names, and I should probably check that by building.

For verification, the per-file build and the combined build both have to compile and link. Behaviourally, tests should confirm three things. Planning a water move from a place with no water node still returns false. An id with no facility still throws the same "Array out of range" message. Ports and positions resolved during advance and bombardPorts are the same as before.